The service-status check is named as if it only asks whether a service runs, but it also shows message boxes when the service cannot be opened or queried. Anyone calling it, including the start-if-stopped helper, can't tell this from the name. The name and nearby notes should make the boxes, and when they appear, plain to readers.

Right now IsServiceRunning calls QueryStatus and switches on the result. Running returns true. NoService shows "OpenSCManager Open failed" through boxOwner and returns false. QueryFailed is handled in another branch. So a caller that only wants a yes or no also gets user-visible boxes. StartServiceIfStopped calls it first. A caller that has just checked the same service will therefore see a failure box a second time. The box text also names the manager even though it was the service that could not be opened. None of this is visible at the call site.

I rename the function to IsServiceRunningShowingFailures rather than splitting out a quiet variant. Splitting would change when boxes appear, and this work is about making the present behaviour readable, not altering it. I also add comments on the NoService text and on the repeated query in StartServiceIfStopped, so the box wording and the double box are recorded where they happen. The declaration and every other caller need the new name; those still need a look. A test with a recording MessageBoxOwner should pin several things. Running returns true with no box. NoService returns false with exactly that text. Calling StartServiceIfStopped after a failed check adds another box.